Writing several keys into one section of a profile file currently means calling the single-key writer once per key. Every call reads, parses and rewrites the whole file, so one logical update can rewrite the file many times. A failure partway through also leaves the file only partly updated. I want a way to set or delete a group of keys in one section with a single read and at most one write. When none of the requested changes alters anything, the file should not be touched at all. Single-key writes should keep behaving exactly as they do today.

Today WritePrivateProfileString does all of its work in one body. It reads the file with ReadWholeFile, splits it into lines and strips a trailing '\r' from each one. Before that stripping, it uses FindSection to locate the section, and it then makes one change: it replaces or erases the matching key, appends a new section, or inserts the key after the section's last non-blank line. Every path that changes something ends in WriteLines. The two "delete, but nothing to delete" paths return true without writing. Because reading, editing and writing are fused, a caller with N keys pays for N full rewrites, and there is no batch entry point.

I'll split this into two helpers. One loads and normalises the file lines. The other applies a single set-or-delete to an in-memory vector of lines and reports whether it changed anything. The existing writer becomes load, apply, and write only if something changed, so its results stay the same. A new batch writer loads once, applies each change in order, and calls WriteLines only if at least one change took effect. I could have let the batch version hold section bounds across changes, but every insert or erase shifts indices, and creating a missing section moves its end. It is simpler and correct to call FindSection again on the current lines for each change. Files of this kind are small, so the repeated scan costs little.

The string_view copy of the lines points into the vector being edited, so it must not be read after the vector is mutated. Every mutating path returns immediately after its edit, which keeps this sound. I need to preserve that property. A few edge cases matter. When the first change creates the section, later keys must land inside that new section. Deleting a key from a missing section or a missing key stays a no-op. Repeated keys in one batch apply in order, so the last one wins. An empty batch returns true without writing. The ProfileChanges type, a sequence of key and optional value pairs, and the new function probably need declaring in the header.

Tests should cover a batch that updates an existing key, adds a new one, and deletes another, all in one section. They should cover a batch against a missing section, checking that all added keys end up under the one new header. They should also check that a batch made only of deletions of absent keys leaves a nonexistent file nonexistent and leaves an existing file unchanged. Finally, they should confirm that the single-key writer produces the same output as before, including removal of '\r'.